When the server connection drops while a DOS evaluation is being committed, the user gets only the generic "erro ao confirmar a transacao" error. The server may or may not have kept the store, so the message should say so and ask the user to check the evaluation list before retrying, as the other stores will.

Right now `storeDosEvaluation` throws a `StoreError` with "erro ao confirmar a transacao: " plus the driver's text when `db.commit()` fails. Nothing at that point checks whether the connection is gone, so the user cannot tell a lost session from any other commit failure. That distinction matters at commit time: the client cannot know whether the server applied the transaction. I am adding a `falhaConfirmacao` helper next to `falhaGravacao` for this case. When `conexaoPerdida` holds, it puts `kConexaoPerdidaConfirmacao` first and keeps the original text as detail on the following lines. Otherwise it returns the text as it is.

In the DOS store I build that Status from `db.lastError()`, call `db.rollback()`, and return `fail(falha.message())`. This copies the commit branch of `storeVibEvaluation`. I return here instead of throwing because the surrounding handler probably has its own wording. The monitor and sensor stores move to `falhaConfirmacao` too, returning its Status directly when `tr.confirmar` fails. A parameterized test should use a deferred constraint trigger that kills the backend at COMMIT. It should check that the first message line equals the confirmation text and that no rows remain. Then it should drop the trigger and check that a retry stores every row.